On the Find page, typing a value too large for a double (for example 1 followed by 310 zeros) makes the search run as if the value were 0, so "At least" lists every section. The same 0 also gets saved as the category's value. Such a number should be refused the way an incomplete search is refused. Go and Enter should show the usual incomplete-search warning and leave the table alone, and the box should go back to the category's saved value. An oversized number should never overwrite the saved value. Blanks inside a typed number, such as "1 00", should be read as part of the number.

Today the page reads the value box with VbFormat::LeadingValue in three places: Find_Sections passes it straight to Find::FillCategory, and both SaveCriteria and fValue_Change save it under Key(kValueKey, i). LeadingValue returns 0 for a number too large for a double, so an oversized entry turns into a real search for 0 and replaces the stored value with 0. FindButton_Click also always resets the top row, because Find_Sections returns nothing.

I'll read the box with VbFormat::ReadTypedNumber instead, which drops blanks and reports inRange. Find_Sections becomes bool. When the value is out of range, it shows the kIncompleteText warning, calls ShowSavedValue, and returns false before findDone_ is set or the grid is touched. FindButton_Click then only calls SetTopRow(1) when the search actually ran. I keep returning true for the case where the category index is invalid, since that path already returned quietly without a warning.

The two save sites share one helper, SaveValue. It writes under CategoryIndex() and skips the write when the number is out of range, so the last good value stays stored and is what ShowSavedValue brings back. I considered clamping the number instead, but clamping would quietly search a value the user never typed, and other pages such as BoltPage and WeldPage refuse such input in the same way. The header needs the new declarations.

A test should type 1 followed by 310 zeros, then press both Go and Enter. Each time it should check the warning title and text, check that FindDone stays false, check that the box returns to the saved value, and check that the listed sections are unchanged from the previous search.